When this benchmark target runs with TLS, nothing tells us whether a relay in front of it actually resumes sessions, or which protocol version it negotiates. Relay results against the resumable target are only comparable if they resume the same version. The target should report on exit how many handshakes completed, how many were resumed, and how many used a version older than TLS 1.3.

Right now the target spawns worker threads, joins them once a stop is requested, frees the SSL_CTX and exits without saying anything about TLS. CWorker::Handshake only sets handshakeDone when SSL_do_handshake-style progress returns 1. OpenSSL already keeps per-context counters, so SSL_CTX_sess_accept_good and SSL_CTX_sess_hits give completed and resumed handshakes for free. I read them after the join and before SSL_CTX_free, and only when tls is non-null, since plain TCP runs have no context.

The version split has no context counter, so I count it myself at the point the handshake completes, by checking SSL_version on the connection against TLS1_3_VERSION. Workers run on separate threads, so a plain global would race. A std::atomic<long> next to stopRequested is simplest. I print to stderr so stdout output is not mixed in. A test should drive a few TLS 1.2 and 1.3 connections, with and without resumption, and check that the three numbers on the closing line match.